Undoing an Add currently leaves nothing selected in the map list, so the user loses their place. After undoing an added map, whichever row was selected at the moment the map was added should be selected again. Undo should return the list to how it was.

Today EditHistory::Add records an Added step that holds only the appended MapEntry. When Apply runs that step backwards, it calls table_.RemoveLastRecord() and returns an empty Revision, so nothing ends up selected. Redo appends the entry and selects the last display row, and that part is fine. The empty undo result comes from a step that never knew what was selected before, so the fix has to start at Add. I'll give Add an optional selectedRow, defaulting to empty so existing callers still compile, and store it as selectedBefore in Added. The backward Apply then returns Revision{a.selectedBefore}.

Storing the row is enough because the map was appended last, and removing it leaves every earlier row index unchanged. An empty selection stays empty. The Revision comment and the header need updating. The form's add handler probably needs to pass the current selection. A test should add a map with row 2 selected, undo, and expect row 2. It should also add with nothing selected, undo, and expect nothing.